The user-list tests wait by the wall clock. They sleep for "three frames" as a fixed number of milliseconds based on TFramePacer::frameMs, and they measure a burst of joins with an elapsed timer. On a loaded or slow machine that time may not match the frames the pacer actually delivers, so the rebuild-coalescing checks can pass or fail for the wrong reason. The waits should be measured in the pacer's own frames. The data-table setup, repeated across the test suites, should also be made shorter without changing what each table holds.

This file now waits in two ways. In the channel-text and the 3000-join tests it calls QTest::qWait(3 * TFramePacer::frameMs), which means "let the rebuild that would have run have its chance." The burst test runs a QElapsedTimer for 240 ms, joins users in a loop, and then derives a frame budget from t.elapsed() / frameMs + 2. Both assume that wall time divided by frameMs equals the number of frames the pacer has ticked. If the event loop stalls, or the display pacing drifts, fewer frames pass than the arithmetic claims. The "still one reset" check can then pass without a real frame going by, and the upper bound on resets can be off.

I want the tests to count what the pacer counts. For the plain waits I'll use a shared helper, framesPass(3), from support/frames.h, checked with QVERIFY so that a wait which never completes fails loudly instead of silently. For the burst I'll read TFramePacer::currentFrame() at the start and loop until it has advanced by 15. At the earlier nominal frame length, 240 ms was about fifteen frames, so the intent stays the same. The bound becomes the frames actually elapsed plus 2, and the lower bound of at least 2 resets is unchanged. I'm not tuning the millisecond figure instead, because any constant stays a guess about scheduling, while the frame counter is the quantity the coalescing depends on. A subtle point is that the loop relies on currentFrame() moving during processEvents(QEventLoop::AllEvents, 1). That holds if the pacer advances from the event loop, which is probably how it works, but I should check, or the loop would spin forever. QElapsedTimer may no longer be needed in this file.

The second strand is shared with the sibling suites. Each _data function repeats QTest::addColumn<T>("name") once per column. A variadic columns<...>("a", "b", ...) helper in support/datarows.h declares them in one line. I'll convert notifications_data and historyExpires_data here; the transcript, menu and chat-pane tests get the same treatment. Rows and column names must stay identical, because the test bodies fetch values by name and type.

To verify, the converted data tables should yield the same rows as before. The three-frame waits should still show no extra reset and an unchanged channel text. The burst test's bound should hold both on an idle run and when frames are slow, since both sides of the comparison now use the same counter.